The main window lacks several commands people need. Nobody can run a check that lists every record with a problem to fix. Nobody can save the current list as a spreadsheet or add new employees from a CSV file after a preview. The Backup/Restore menu cannot verify an existing backup. These commands should be reachable from either tab. The year box on the options tab is also awkward: with sixty-odd years, some styles drop the whole list over the box and fill the screen. It should open as a short scrolling list positioned at the chosen year.

Today `BuildControls` gives the Backup/Restore menu four actions: backup, restore, a separator and "Exit this Menu". It names them and `ConnectControls` wires them, both in a loop from 1 to 4. The list page has its own column of commands, but nothing else sits in the tab row. On the options tab, `comboYear` is a plain combo with whatever popup behaviour the application style chooses.

For the menu, I want a "&Verify a Backup..." action that appears before the separator. The indices are shared with `menuBackupRestore_Click`, so I keep 3 as the separator and 4 as exit, and give verify index 5. The header array grows to six entries. I insert the action between items 2 and 3 in the build order, so it shows above the separator even though its index is last. Both loops run to 5 so the action gets its indexed object name and its click is routed. The case 5 handler then calls the backup verification.

The data check, export and import commands concern the whole file or the whole list, not a single record. I don't put them in the list frame. They become children of the window itself, placed in the row of the tabs at `kTabTop`, 330 twips tall and `kCommandWidth` wide. Calling `raise()` keeps them above the tab widget so they are visible from both pages. `cmdCheckData` sits above the list's command column. Export sits one button width plus a 60-twip gap to its left, and import sits two slots to the left. A small lambda builds the two spreadsheet buttons so the geometry stays in one place. Each button gets a tooltip, and those of the check and the import name the access level they need. Captions and enabling by access level belong in `Form_Activate`, alongside the other captions. All three are connected to their click slots in `ConnectControls`.

For the year list, `setMaxVisibleItems(15)` alone is not enough. Styles that return non-zero for `SH_ComboBox_Popup` place the whole popup over the box and ignore the visible count. So I give this one combo a `QProxyStyle` subclass that answers 0 for that hint and defers everything else. I don't wrap `QApplication::style()` directly, because a proxy takes ownership of its base style, and that would tie the application's style to this widget's life. Instead I create a fresh instance of the same style by name through `QStyleFactory`. `setStyle` does not take ownership, so I parent the proxy to `comboYear` to have it freed with the box. If the factory doesn't know the name, it returns null and the proxy probably falls back to the default style. That would only change how this one box looks. Whether it still opens at the selected year should be checked with Fusion and with the platform style.

The other changes are in other files: the new slots declared in the header, the verify case in the menu handler, and the captions and enabled states set at activation. The new widgets here need nothing else, since their captions and enabling happen in `Form_Activate`.

A test should pin down several things. The menu should hold the actions in the order backup, restore, verify, separator, exit, with object names `menuBackupRestore1` to `menuBackupRestore5`, and triggering the verify action should reach index 5. The three buttons should exist with their object names, be parented to the window rather than a page, stay visible after switching tabs, and each click should invoke its handler. `comboYear` should report 15 visible items, and its style should return 0 for `SH_ComboBox_Popup` while other combos keep the application's answer.